On Wayland, the loop's wait wakes every few milliseconds for as long as the session bus owes an answer about keeping the machine awake, and that can last as long as D-Bus waits for a reply (25 s). The program should wait quietly between ticks instead. The bus answer only needs handling within about a second. The same single point of handling should apply whether the program runs on X or not.

Today both wait functions read the bus themselves. When awakepoll reports a pending call, beneathsleep cannot add the bus descriptor to the wait that the SDL under sdl12-compat does. So it caps each wait at 10 ms and calls awakestep afterwards. While the portal or ScreenSaver takes its time, that means a wakeup every 10 ms. xsleep does better: it polls the bus descriptor next to the X socket and calls awakestep when the bus was included. Still, that puts the bus reading in two places tied to two kinds of wait. Since the inhibition code now expects the bus to be read after each tick, I am dropping awakestep from both. beneathsleep becomes a plain beneathwait(ms), and the bus is read after the next tick. The cost is up to a second of delay on an answer nobody waits on.

In xsleep I keep the bus descriptor in the poll, so an arriving answer still ends the wait early, as does a wait shortened by awakepoll. What I still need to check is that the caller reads the bus whenever xsleep returns early for it. If it does not, an unread, readable descriptor would make each later poll return at once until the tick, which would be a busy spin. A test should pin down three things. With a call pending, beneathsleep waits the full time. An answer is handled after the next tick on both paths. xsleep returns early when the bus becomes readable, and does not spin afterwards.